Card flights, clips and the discard pause run their own nested event loops and block whoever starts them. Tests have to drive them with timers fired from inside those loops, and they measure wall-clock "didn't take too long" marks. That makes them fragile and slow. Animations and clips should run without holding up their caller and report when they finish, so tests can simply wait for a visible state and then check it.

The scene test for a card in flight works by timing. It sets a 250 ms interval and puts a FlightWatcher on the last trail box. When that box flies, it schedules a 120 ms singleShot to take the shot, and this only works because AnimateCompDiscard blocks inside a local event loop until the pause is over. Once the flights return at once and report their end through a callback, and a show queue sequences what the table displays, that trick no longer holds. Nothing keeps the test inside the animation any more, so the singleShot would fire too late or not at all.

I'm going to call AnimateCompDiscard through GameState().View(), so it goes the same way the rules drive it. Then I spin with RunUntil until the last box of the trail is visible and take the shot straight away. I raise the interval to 20000 ms so the pause can't end before the shot is taken; the trail has to stay fully on screen. The explicit HideHoldCard call goes away, since the view's sequencing probably handles the hold card now, though I still need to check that. The test should pin down that the last box shows the card face, one step short of the pile.